When the desktop browser is unavailable, help opens in the program's own viewer. That viewer does not know which window asked for help, so it appears wherever it lands instead of next to the dialog or main window that raised it. Help should open beside the window that asked, or over it when the screen has no room beside it. F1 and the Help menu should both behave this way.

Today openPage and showSearch call HelpViewer::instance()->showPage or showSearch with only the path or search text. HelpShowContext already receives an owner widget, but it discards it: the parameter is commented out and never passed to help::showContext. So nothing reaches the viewer that says where to place itself. The viewer is changing to take an owner, which it uses to place itself beside that window or, if the screen lacks room, over its client area below the menu bar. These functions must carry that owner through. I am adding a QWidget* owner to openPage, showContext, showContents, showIndex and showSearch, and forwarding it unchanged. The desktop-browser path ignores it, because that browser places its own window.

Callers have to supply an owner. HelpShowContext falls back to ShellMainWindow() when owner is null, as with F1 on a menu item. The Help menu entries pass ShellMainWindow(). The viewer's parameters default to nullptr, so the viewer's own internal calls, such as clicking a hit, still compile. A null owner probably needs handling in placement, and that still needs a look. Tests should check that the viewer ends up beside the owner when there is room, and over it (below any menu bar) when there is not.